Two test helper headers each define their own `gravaArquivo` in `gdvorn::test`, with different return types and behaviour. A test that includes both cannot compile. I want one shared version that creates the folder and reports failure, so any test can use both helpers together.

One helper header has a `gravaArquivo` that returns bool, creates the parent folder with `QDir().mkpath` and checks that `open` succeeds and that all bytes are written. The other has a void `gravaArquivo` that ignores both. Both live in `gdvorn::test` and take the same parameters, so their signatures differ only in return type. Any translation unit that includes both headers gets a redeclaration error. The checking version is strictly better, and void callers can simply ignore its result. I am putting it in the common fixture header, which the test data code already shares, and having both helper headers include it. That header then needs `QByteArray`, `QDir`, `QFile` and `QFileInfo`. Duplicating it under a different name would only hide the problem.

In `nadaEscolhidoPeloUsuario`, the fetched `QString` named `pagina` shadows the free function `pagina`, which the code reaches with `::pagina`. That qualification probably stops resolving once the helper is found in the test namespace. Renaming the data column and variable to `paginaDaLista` lets `pagina(*j)` be called unqualified. The existing tests should compile and pass unchanged.